The serial port class still carries names that say nothing. Its idle hook is called ProcessMessages, which sounds like a message loop rather than a hook run during waits. SetActive(bool) duplicates the explicit open and close calls. The callers and tests should read clearly, using one way to open and close a port.

SerialPort currently exposes a std::function called ProcessMessages. Idle() calls it, when one is installed, to keep the windows responsive while a wait runs. The name ties the hook to one UI toolkit. What matters is when it runs, so I am renaming it WhileWaiting and leaving Idle()'s null check as it is. A headless user still leaves it empty. SetActive(bool open) is a second way to do what OpenPort and ClosePort already do, so I am dropping it rather than keeping it as a wrapper.

Every caller has to move. PortSession saves, installs and restores the hook, and it now opens with OpenPort(PortNumber) and closes with ClosePort(). The protocol and transfer tests switch the same way. Their checks that the pump is handed back after a failed open or an interruption, and that idles happen during a silent Command, should still pass under the new name. The tests also need to confirm that IsOpen() stays false when the open is refused. That way the explicit OpenPort path keeps the earlier behaviour.